The save crash test forks a child that saves repeatedly, waits for the child to report that it has started, then kills it after a random delay. If that start report never arrives, the test fails at once and leaves the child running and unreaped. It keeps saving into the test directory while the test tears down, and it can disturb later tests. Whatever goes wrong during that handshake, the child should always be killed and reaped before the failure is reported. The file's formatting should also match the project's usual style.

Inside the kill loop, the parent polls the pipe for up to 10000 ms, reads one byte, checks that it is 'r', sleeps for a random delay, and only after that sends SIGKILL and calls waitpid. The first three steps are ASSERT_EQ checks. A failing gtest ASSERT returns from the test body, so any failure there skips both the kill and the wait. A poll timeout under a slow sanitizer build, a short read, or the wrong byte is enough to trigger it.

The result is a child that keeps doing saves into a directory the test is about to leave. The directory is probably removed by the `dir` object's destructor while the child is still writing into it. The child also stays behind as a stray process for the rest of the run. So the failure being reported is real, but the cleanup it skips makes things worse.

My fix is to keep the outcome of the handshake in a boolean. I'll set `running` to true only when poll returns 1 and the read returns 1. I sleep for the random delay only when it is true, then kill and reap the child in every case, and assert only after that. The assertion checks both `running` and `started == 'r'`, so every earlier failure is still caught, just later. I considered a scope guard that kills the child on early exit. It would hide the ordering, and a plain reordering inside one loop body is simpler to read. The status from waitpid is never used, so I pass nullptr and drop the variable.

Edge cases I need to handle. If the child dies before it writes anything, the pipe closes. poll should then report readiness with POLLHUP and return 1, but read returns 0, so `running` is false and the assert fires after reaping. If poll times out, there is no sleep and the kill is immediate. If the child has already exited, it is still a zombie until waitpid, so the kill does no harm and the reap still works. `started` is initialised to 0, so a failed read cannot pass the 'r' check by accident.

While I'm in the file, I'll bring it in line with what is probably the project's formatter. That means sorting `<poll.h>` and `<utility>` into order, writing `struct statvfs fs {}` and `struct stat st {}` with the space, and aligning the trailing comments on `orphans` and `pending`. The figures line has two different ways of converting to milliseconds: a division by `std::chrono::milliseconds(1)` and a duration_cast with `.count()`. I'll replace both with one small `ms` lambda that divides, so the output statement fits on fewer lines. The printed text stays the same. The `RemoveStaleIn` openat call in the other file gets only a re-wrap of its flag list, with no change in behaviour.

As for testing, the property that matters is that no exit path from an iteration leaves the child alive. That is hard to force inside this test without faking a broken child. So I'll rely on the structure: nothing can return between the fork and waitpid. The existing checks still apply, namely at least 20 kills, empty temporary-name listings in `dir.path()` and `backups`, and the torn and truncated counts. A normal run should print the same figures line as before.